The idle blackout scope can only be chosen in the preferences window. Today there are two choices, all displays or all but the one with the pointer, and a third choice is coming: each display goes dark on its own once the pointer has left it alone for the set minutes. Scripts and the command line can already set the idle minutes and the dim level, but they cannot set the scope. The scope should be settable from the command line and over the D-Bus control interface. Any name it does not recognise should be rejected with a clear message that lists the accepted names.

At present `DBusControlServer::answer` picks the expected argument signature from the action. It wants "s" for display actions, "d" for `setDimLevel` and "u" for `setIdleMinutes`, and nothing otherwise. It then checks the level and the minutes and hands a `ControlCommand` built from action, display, level and minutes to `service_.perform`. No path carries an idle scope. The scope exists only as `AppState::idleBlackoutScope`, and until now only the preferences combo box has set it. A new `SetIdleScope` method, mapped to `Action::setIdleScope`, therefore needs one string argument, and the server has to validate it and pass it through.

I'll make the scope a string argument. It uses the stored names "all", "allButPointer" and "eachDisplay", the same ones the settings file uses. That way `idleScopeFromName` from the model can validate it and there is no second mapping to drift. The command line keeps its own hyphenated spellings and converts them before building the command. The signature rule becomes "s" when `needsDisplay || needsScope`. Only display actions fill `display`, so the scope string goes into the new `scope` field at the end of the `ControlCommand` initializer, with the activation token left empty. If a name is not recognised, the server returns `InvalidArgs` with a translatable message that lists the three names, before anything is performed. That matches how out-of-range minutes are handled. `ControlService::perform` still falls back to `IdleScope::all` in case something unvalidated reaches it. `listDisplays` comes before perform as before, and its empty scope is never examined.

The other changes that go with this are the new enum value, the method table entry, the client appending the scope string, and `model/AppState.h` included here for `idleScopeFromName`. Tests should check four things. `SetIdleScope` with each valid name updates `idleBlackoutScope`. An unknown name or a wrong signature such as "u" gets `InvalidArgs` and leaves the state unchanged. The other methods keep their signatures. `--idle-scope each-display` round-trips through the client.